A screen accepts user input while a rule the user started is still running. If a rule opens a question and the user types ahead, the queued key reaches the screen after the question closes but before the rule returns. It can then start another handler, such as a confirmation, on values the rule has not settled yet. Input of any kind (typing, focus, clicks, keys, grid actions, menu and toolbar commands) should be dropped until the user's action on that screen finishes. The exception is a screen it called that is still open: the caller should keep behaving as it does today.

Today every User* entry point on Screen acts as soon as the screen is loaded and enabled. UserMenu forwards straight to VNDspMnu. The shell's MoveMnu and RouteCommand call VNMoveMnu and VNDspMnu on the active screen directly. The only re-entry protection is InEvent, which guards button, key and menu handlers. It does not cover a field's leave or change rules, and it does not cover the grid handlers on SubfileScreen. When a rule asks a question in a modal window, keys typed ahead are delivered once that window closes. At that point the rule is still on the stack, so a second handler starts against half-settled state.

I want one notion, "the user's action is still running," that every User* call checks. I'll use a counter, acting_, and an RAII guard, UserAction, that each User* method opens first. If another action is already running, Taken() is false and the call does nothing. I prefer this to widening InEvent because InEvent is a plain flag, set and cleared in particular handlers. A scoped counter nests cleanly and can't be left set by an early return. A global block isn't enough either, because a screen called from inside the action must still take input, and its caller must keep the envelope's behaviour: a disabled caller takes nothing, while the main menu panel stays enabled and keeps its menu. So the guard is also taken whenever calledOpen_ > 0. Prepare bumps that count on the active screen when it becomes CallerForm, and ReleaseCaller lowers it. Every place that used to clear CallerForm by hand now goes through ReleaseCaller, so the count can't drift.

A tricky case is an action that unloads its own screen and then loads it again. The new call resets acting_ to 0. When the outer guard unwinds, it must not decrement the new call's counter. So Prepare increments call_, each guard remembers the call it started in, and the destructor only decrements if call_ is still that value. OnShown also runs inside a guard, because what it does in view of the user is a rule too.

Some things must still type while an action runs. LoginWindow's Ctrl+Enter handler runs inside the key action, so calling UserType there would now be refused. I'm splitting out TypeInto for a screen's own rules that type for the user. Enter and the menu's confirm click from inside their own action, so they need a ClickAsUser that skips the guard. The shell must call UserMenu and a new UserMenuCommand instead of the VN* methods, so menu input is guarded too.

Tests should cover several cases. A key typed while a rule's question is open is dropped after the question closes. Input to a screen opened from the rule still works. The main menu panel's menu still works while a screen it called is open. Reloading a screen inside its own action leaves acting_ correct. Login's Ctrl+Enter still inserts a line break.